The program's windows have no proper icon of their own. Every window should carry one application icon, offered at the sizes of the pictures in data/icons, so it looks sharp in title bars, the taskbar and switchers. It should load from the built-in pictures, with no image plugin needed.

Start-up in runProgram builds the three windows, but nothing gives them a shared window icon, so each one probably falls back to the platform default. I want one place that builds the icon, and each window and the application should take it from there. So the header gets a small free function in the qvr namespace next to runProgram, declared against a forward-declared QIcon. Building it from the pictures compiled into the program, and not loading image files from disk, means a stripped deployment without image format plugins still gets an icon. Which formats the pictures are in, and whether the build embeds them, still needs a look.

The test pins down what callers rely on. The icon is not null. availableSizes lists 48, 128 and 256 square, with the failing size named in the message. Asking for a 48 by 48 pixmap really returns that size, which shows the picture decodes and not just that a size entry exists. That matches the sizes in data/icons.